Each command in the shell handles its own failures. The plain object commands (scope, describe, put, test), the subcommands of show, the nested subcommand parser and quit each catch exceptions in their own way. As a result, usage errors, object-prefixed errors, engine failures and onerror handling can come out differently from one command to the next. Nested subcommands print their usage block at the deepest level and then throw an empty action error. I want one place that decides how any command failure is reported, so console, log, Tcl result and onerror behaviour stay consistent.

Right now guardedWithName has its own try/catch chain. A TclCommandErrorException is reported and the command's usage block is printed. Any other CommandErrorException is reported with the name as prefix when the name is not empty. An InterruptException is reported as an engine failure and returns TCL_ERROR. Everything except the engine failure falls through to runOnErrorScript. reportUnderObjectName catches a command error and reports it under the name itself. It then throws an empty action error so the dispatcher prints nothing more. TclCommand::guarded and parseAndDoSubCommand repeat nearly the same chain, and TclSubCommand::parse prints and throws an empty action error on its own. These are four copies of one policy that can drift apart, and printing at the point of catch means the outer layers have to be told to stay silent.

The fix is to report once, at the outermost boundary, and have the inner layers only annotate the exception. failCommand takes an exception_ptr plus a FailureContext: whose usage block to use, which object name to prefix, and whether onerror runs. runGuarded wraps a body with it. guardedWithName becomes a thin call that passes the command, a pointer to the name and runOnError true. Passing a pointer keeps the existing promise that the name is read when the error is told, after the body may have set it. reportUnderObjectName no longer needs the Tcl interface. It wraps the error in an ObjectCommandErrorException carrying the name and lets the boundary print "name: message". The doc comments say this applies to usage errors too, with no usage block. Nested parsers attach the deepest usage block to the exception rather than printing it.

Every caller of reportUnderObjectName has to drop the tcl argument. Tests should pin down several cases:
- A usage error in a named command prints exactly one usage block.
- A usage error inside a show subcommand prints "name: " and the message with no usage block.
- An empty name gives no prefix.
- An engine interruption still returns TCL_ERROR.
- The onerror script's result is what comes back in the other error cases.